When a size file is saved and the required .def extension cannot be added to the chosen name, the writer still writes the file under the bare name. The file box later lists only *.def files, so that file is effectively lost. The save should fail with the usual can't-open result and write nothing.

Today ZR_2DMWIZ_write_human_size_file first checks whether the target already has the DEF type. If it does not, it calls CFI_add_type_extension and replaces target only when that call returns 0 with a non-null result. A nonzero return is ignored, and the function goes on to check existence and write under the original name. That name lacks the extension the loader's file box filters on (*.def), so the file could never be picked up again as a size file. Quietly writing an orphan file is worse than reporting failure.

I will keep the return code and still free withExtension in every case. On a nonzero code I return ZR_2DM_WRITE_CANNOT_OPEN, the same result the existence check already uses, so callers need no new case. If the call returns 0 but gives no string, target stays as it is, which is the current behaviour. A test should arm a fault on CFI_add_type_extension. It should expect that result and that no text file gets written.